The class that the settlement code receives as `db::DbTools` is misnamed. It is not a bag of database helpers. It is the station's working context: its connection, its SQL dialect and its station state, such as the date format used in `SqlDate`. It also carries station lookups like `WaiterName` and counter draws like `GetUniqueNr`. The name misleads readers into treating it as stateless utilities. Please rename the class to reflect that it is the station's context, and update every user in the settlement and ledger code. Behaviour must stay exactly the same.

Today many functions in this settlement file take a `db::DbTools&` and store or forward it. This covers `Lookups`, `AccountForName`, `OpenLookup`, `ReadHeaderData`, `ResolveArticleRow`, `WaiterMaySettle` and `ReadSettlement`. Through that reference they call `Open`, and elsewhere they reach `dialect()`, `GetUniqueNr` and the transaction-aware `ExecSQLRepeatable`. That last one checks `conn_->InTransaction()`. The date formatting reads `state_.datumFormat`. So the object owns a connection and per-station state. "Tools" suggests pure helpers, which is wrong. The class is being renamed to `db::StationContext`, and its implementation file moves to `db/station_context` to match.

As part of that move, the free helpers `SqlText`, `GetFieldValue` and `UndefinedCp1252Byte` leave the class's source file. They genuinely are stateless tools and do not belong with the context. This file calls `SqlText` and `GetFieldValue` unqualified. I still need to check where those helpers now live, and that their header is reachable from here, probably through the detail header's includes. The detail header's include switches from `db/db_tools.h` to `db/station_context.h`.

I considered keeping `DbTools` as an alias during a transition, but decided against it. The users are few and internal: this file, the detail header, the store file with `Store` and `StoreSettlement`, and the ledger file with `LastBalance`, `DrawNumber`, `BookKdkto` and related functions. A clean rename avoids two names for one thing. I also keep the parameter and member name `tools`/`tools_` for now. Renaming them would touch almost every line of these files and bury the type change in noise. That can follow separately if wanted.

Nothing here changes behaviour. The SQL text, error messages such as "Konto … nicht lesbar" and "Lesefehler", and control flow all stay as they are. The only risk is a forgotten reference. Any remaining `DbTools` anywhere in the project will fail to compile, which makes the rename self-checking. I should also search comments and documentation for the old name. The declarations in the detail header must match the definitions here exactly. Otherwise the linker reports unresolved `WaiterMaySettle`, `ReadSettlement` or `StoreSettlement`. Some lines that grow past the line limit need rewrapping, as in `LastBalance`.

For tests, the existing settlement and ledger tests should pass unchanged once they construct the renamed class. That is the real check that behaviour is preserved. In particular, they should still cover these cases: a database error in `AccountForName` refuses the settlement instead of booking to account 0; `WaiterMaySettle` refuses waiter 0 when the system forbids it; and `ReadSettlement` rejects a table with no order rows. Any test fixture that builds a `DbTools` directly needs the new name.